The logging tests, like the rest of the sources, do not follow one formatting style. Some function bodies sit on a single line, hand-aligned comments and table columns have drifted, and long initializer lists are wrapped by hand in different ways. Every edit therefore produces formatting noise, and reviews mix layout with real changes. I want this test file, and the code around it, brought into the project's automatic formatter style so layout stays consistent and reproducible. Test behaviour must not change, and every assertion should check exactly what it checked before.

The test file is mostly whitespace drift. In the level table of FieldsLevelPaddingAndOrigin, the entries are padded out to columns by hand. The trailing comment on `shorter` in RegisteredSecretNeverReachesTheFile is aligned one space off from the comment on `longer`. The list of masked strings in the range-for is wrapped under the opening brace. The formatter wants one space less before aligned items and trailing comments. For the masked list it wants a break after the colon, with the braced list packed onto continuation lines within the column limit. None of this touches a string literal, so the padded level names like "DEBUG   " and the masked texts stay byte-identical.

The one change that is not pure whitespace is `log_at`. It currently makes the log call and `return __LINE__` on the same line, so the returned number is the line of the log call itself. The formatter splits these into two statements on two lines, and then `__LINE__` is one past the call. I need to check how the returned value is used. If a test compares it against the origin written into the record, that check has to allow for the offset, or the line has to be obtained differently. I can't treat this edit as cosmetic until I have looked.

The same pass reformats the other sources as well. In the header that means access specifiers indented by two, one-line Logger forwarding methods expanded, and the long variant alias wrapped. In the implementation, the single-line `case` returns in `level_name` are split. In the splitter test, case entries that do not fit on one line get one field per line. In the fuzz harness, the long header comment is rewrapped. I should confirm that any comment a tool reads still parses. After formatting, the tests should build and pass unchanged.